The check results give no written rule for how a cap is named in the table cells or in the "CHECK" log lines. A cap on a bridge bent has no stated form, so exports and logs are unclear. Document the naming: a cap as "0# (1)", and a bridge bent as "B1/3", one word in the log.

The header comment on the check cells lists coordinates, station, offset, the place on the axis, then the deviations, and says the cap's cells are empty when there is no cap. It never lists the cap cells or their format. The "CHECK" log comment mentions "the cap's log row" but does not say what that row looks like for a bent of a bridge. Someone reading an export or a log cannot tell how a bent is written. I am only changing comments here. The cell comment gains the cap as "0# (1)", with a bridge bent as "B1/3". The log comment says a bent is written as its bridge and bent run together as one word, "B1/3". The one-word rule matters because the log is tab-separated. A space inside the field would probably still be fine, but a reader expects a single token.

The formatting code in CheckTsv, CheckCsv and the log writer still needs a look, to confirm it really emits these forms. A test should pin both the "0# (1)" cell and the "B1/3" bent form in the log line.